A match saved as x.MRV and opened as x.mrv (or the other way round) does not find the other's interrupted save. A name without ".mrv" does not get it. Two programs can also save the same set at once. Saves should pair up whatever the suffix case, and only one writer should save at a time.

The commit tests get the commit record's name today from the free function commitRecordName, applied either to set.summary or to a bare path. That name follows the chosen name as it is. I am moving the naming onto MatchFileSet: commitRecord() and lock() build base + ".mrv.commit" and base + ".mrv.lock", so x.MRV and x.mrv share one record and one lock. The tests have to ask the set for the name instead. In IncompleteRecordIsDropped I build the set with MatchFileSet::fromChosenName(path("c.mrv")).commitRecord(), because that is how the loader will look for it.

The refusal message in DamagedTemporaryAfterARenameIsRefused names the record to remove, so its expected text must use set.commitRecord(). Otherwise it compares against a name the loader no longer uses. For "c.mrv" the two names are probably the same, but the tests should follow one source of truth. Whether commitRecordName can go entirely still needs a look at its other callers. A further test should probably pin down that a ".MRV" summary finds a ".mrv.commit" record.